The scene set-up clears the depth buffer once, and its comment says each frame clears depth only after the world is drawn. That is wrong, because each frame already clears depth before drawing. The set-up should stop doing that clear, and the first frame must still show the terrain and the sky.

`SetUpScene` ends with a `glClear(GL_DEPTH_BUFFER_BIT)`. Its comment claims each frame clears depth only after the world is drawn. But `RenderFrame` calls `glClear(GL_DEPTH_BUFFER_BIT)` first, before pushing the matrix and applying the viewer transform. So whatever the buffer holds on entry, whether the last weapon or undefined contents on the first frame, is gone before terrain or sky are tested. The set-up clear repeats that work, and its comment states the frame order backwards. Keeping it would be harmless but misleading. The better fix is to remove it and make `RenderFrame`'s comment say plainly that it also covers the first frame.

The edge case that matters is the sky. The sky box now fills only pixels whose depth is still the cleared far value, so a stale or undefined depth buffer would hide it. That makes the clear at the start of each frame the one that must stay ahead of both terrain and sky. A test should fill the depth buffer with near values after `SetUpScene` and before the first `RenderFrame`, then check that terrain and sky pixels still appear.